Importing a large Intel HEX file is slower than it should be, and one layout is far worse: a file whose records end in lone carriage returns, with a line feed only near the end, takes time that grows with the square of its size, because every line rescans the rest of the block. I want import to stay linear for every line-ending style and to run faster on ordinary files. Line counts, stored image bytes and every error message must stay exactly as they are today, so existing tests and users see no difference except speed.

Right now ImportHexFile reads blocks of 1 MiB into a zero-filled std::vector, and for each line FindLineEnd calls memchr for '\n' and then memchr for '\r' up to that point. ImportLine then parses the record by hand, one byte at a time through HexPair, and HexNumber reads the checksum. When lines end in a lone '\r' and no '\n' appears for a long stretch, the '\n' search runs to the end of the block on every line. That is the quadratic case. On ordinary files the costs are smaller: two scans per line, a byte-at-a-time decode, zeroing a buffer of more than a megabyte, and a block too large to stay in cache while it is parsed.

My plan is to move the record decoding into a shared HexLine parser, ParseHexLine, which returns a HexLineFault and fills a HexLine holding the type, offset, count, data, address value and bad text for reporting. The read loop then tries the fast path first. ExpectedRecordLength reads the count field and gives the length a good record would have. ImportGoodRecord parses exactly that many characters, and only if that fails do I search for a '\n' and trim a trailing '\r'. Most lines in a good file are never scanned for their terminator at all. I still need to confirm that ExpectedRecordLength returns 0 unless a line end lies inside the block right after the guessed length, because the loop steps past that character and inspects it. After the '\n' loop, a second loop splits whatever is left at lone carriage returns, so the quadratic case becomes one forward pass. A bare '\r' at the very end of a block sets dropLF, so a '\n' at the start of the next block is skipped.

I could keep FindLineEnd and only tune the parser, but the search is where the quadratic cost lives, so the line end has to come from the record itself. For the slow path I also keep ImportLine: a line found by '\n' may still contain lone carriage returns. When its parse fails, ImportLine looks for a '\r', imports the head recursively and carries on with the tail, so a good record is never reported as bad just because of how it was split.

Error reporting has to stay the same. ReportFault maps each fault to the old messages: "Hex file is not formatted correctly", the "'%1' is not a valid hexadecimal number in line %2" text cut to 64 characters, "Line checksum is bad", "Formatting error in line", and the linear address record variant. An overlong line still reports its text from the data position onward, and only when it starts with ':' and is longer than kDataPos. Line counting moves to two places: Apply for good records and the report path for bad ones, so each split piece counts once. Segment records still multiply the base by 16 and linear records by 65536.

Beyond this file, the header needs forward declarations of HexLine and HexLineFault, the new private members, and readBlock_ cut to 64 KiB with its comment updated. The buffer becomes an uninitialised unique_ptr array, which is fine because every byte is read into before it is looked at. I'll call the raw pointer in the loop base to keep the arithmetic short.

Tests should pin the quadratic case: 3000 data records each ended by '\r', followed by an end-of-file record and one '\n'. The test should expect 3001 lines and the last data byte stored. Since the new parser decodes sixteen bytes at once, another test should put a bad digit deep inside a 32-byte record and expect the exact "'1x'" text in the error. The existing reject cases and the block-boundary sweep should keep passing unchanged.